Forming a document's runs of characters gives each run its own std::string. A run's allocation costs several times its bytes, so building a corpus or classifying a long document wastes memory and time. The runs should cost about their bytes, and existing callers and tests should keep working.

Today FormCharacterRuns appends to a vector of strings. For every n from features.smallest to features.largest and every start position, it builds a fresh string made of kCharacterMark followed by n characters. These runs are short, so per-string allocation overhead dominates. I want one text that holds all runs back to back, with string_views into it naming each run. Callers already mostly want views. DocumentTokens returns views into *runs, and the corpus builder hands each run to words_.Number. So a struct with bytes and runs fits them without copies.

The catch is view validity. If I push into bytes while taking views, reallocation invalidates the earlier ones. So I size everything first: one pass counts the total bytes and the number of runs, then I reserve and append, recording end offsets. The views are built only after all appends. The function now replaces rather than appends: it clears both members, even when the set reads no characters. That lets CorpusBuilder drop its formed_.clear(). DocumentTokens, Engine::Decide, VectoriseWords, the builder and the test helper all change their types, and the test helper converts the views back to strings. Tests should pin down that the runs' contents and order stay identical.